This file keeps its own private copies of several TIFF/Exif tag numbers: the Exif, GPS and Interoperability pointer tags and the maker-note tag. Other engine code probably needs the same numbers, and separate copies can drift apart so that two parts of the engine quietly disagree on which tags are pointers. These tag numbers should be defined once, in a shared engine header, and this file should use them from there. Behaviour should stay exactly as it is, with no change to which tags are treated as pointers or as maker-note data.

Right now the file has local constexpr values for exifPointer (0x8769), gpsPointer (0x8825), interoperabilityPointer (0xa005) and makerNoteTag (0x927c). isPointer compares against the first three, split by group: "Image" for the Exif and GPS pointers, "Photo" for the Interoperability pointer. isMakerNote checks the "Photo" maker-note tag, the "MakerNote" group, or any group Exiv2 reports as a maker group. The lambda inside dropIdleTags switches on the pointer tags to decide whether each pointer is still needed, based on hasPhoto and hasGps, with hasInteroperability in the default branch.

I'm moving these definitions into engine/TiffDirectories.h so that this file and the TIFF directory code read the same values. The shared names probably carry a Tag suffix, along the lines of exifPointerTag and makerNoteTiffTag, so they stay clear at namespace scope. I still need to look at the header to confirm the exact names, and to check that they are constexpr integral values. The switch in dropIdleTags needs constant expressions for its case labels, so a runtime value won't compile there. I'm leaving makeTag, modelTag, photometricTag and dngVersionTag local because nothing else shares them.

The risks are mistyped hex values and name collisions with other declarations in the same namespace. Existing tests that exercise isPointer, isMakerNote and dropIdleTags should pass without changes. A quick check is worthwhile: a datum in group "Image" with tag 0x8769 counts as a pointer, while one in group "Photo" with that tag does not. It would also help to confirm that the Exif pointer is dropped only when no Photo tags remain.